The background end-to-end test only checks that a sample point differs from one picture to the next. It never checks that the window actually shows the picture that was chosen. Right after the window appears, the first frame may not be on screen yet. The test should wait for the real picture to appear, compare against it, and save a screenshot when it fails.

Only this test file knows what each background picture should look like. It has a local ExpectedBackground(k) that starts GDI+, decodes BackgroundPictureBlock(k) stretched to a hard-coded 571×375, and copies the pixels into an Image. The background test cannot reuse it, so it just records colours at (300,100) after a single CaptureWindow. That shot can be taken before the first frame is painted, and it never checks the shown colour against the picture's colour.

I am moving the decoder and the window size into a shared header, tests/e2e/expected_background.h, in namespace flow. It exposes ExpectedBackground, kWindowWidth and kWindowHeight. This file then takes kWidth and kHeight from those constants and drops its gdiplus and payload includes. The helper still needs to handle a missing block or a GDI+ startup failure by returning an empty Image, so callers must assert the result is not Empty. In the background test, I retry the capture with WaitUntil. Each try checks that the shot has the expected size and that pixel (300,100) is within a tolerance of 4. On failure it saves the shot with SaveForPerson, naming it after the picture number.